The receiver calls its per-period bookkeeping for every demodulated period, even when nobody has attached a bit-trace handler, and this slows down decoding of large stored recordings. I want the no-trace path to be cheap. It must still behave exactly as before. If a caller attaches OnBitReceive partway through a buffer, for example from inside an OnReceive delivery, it must see the same trace strings at the same sample positions as a handler that was attached from the start.

TakePeriods currently walks every period. For each one it sets FSamplePosition, shifts any bit into the 80-bit register with PushBit, and calls AddBitSymbol, which writes the symbol into the trace ring and returns early when OnBitReceive is empty. Without a trace handler, the only event that matters between periods is a completed sync word. So I can run the shift register in locals up to the period whose bit gives SyncWord in the high word, then handle the synced frame. The symbols before that point only need to reach the ring, and only the newest TraceLength of them can ever be seen, so I write just those. The fallback per-period loop stays for when OnBitReceive is set.

The risky case is a handler that appears in the middle of a buffer. That can only happen inside a delivery, which happens at TakeSyncedFrame. So the fast loop checks OnBitReceive again after each sync before it continues, and it must have the ring up to date, with the synced period's own symbol added after the frame is taken. The test should feed the same multi-frame signal twice. One probe traces from the start. The other attaches the bit handler in OnReceive. Every bits event after the first delivery, both text and position, must match, and there should be enough of them that the comparison means something.